The scene benchmarks have two problems. First, the "frame_share" counter is an inverted rate, which is hard to read, and it is not clearly based on the benchmarking thread's own CPU time. It should report each frame's CPU time on this thread as a percent of a 16.67 ms frame, under the name "frame_pct", with the header comment updated to match. Second, the text-raster scroller and zoomed-face benchmarks drift away from what the show actually puts on screen after a few seconds. Both should keep measuring the frames they are named for.

Right now every benchmark ends with `addFrameShare`, which sets "frame_share" as a library counter of 1/60 flagged `kIsIterationInvariantRate | kInvert`. That gives seconds per frame times 60, a fraction of the frame budget. Which clock it divides by is left to the library, and the inverted-rate trick takes a second look to decode. I want a plain number I compute myself: this thread's CPU seconds over the whole timed loop, divided by `state.iterations()`, divided by 1/60 s, times 100. That reads directly as "percent of a frame", so I'm renaming the counter to "frame_pct" and rewriting the file's opening comment to say so.

To get thread CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` once just before the `for (auto _ : state)` loop and once after it, and pass the difference in. That needs `<time.h>` and ties the file to POSIX, which I accept here. The reading covers the loop's own bookkeeping as well as the draws. That overhead is tiny next to a scene draw, and the baseline pays it too, so comparisons stay fair. If the library ever hands back zero iterations I report 0 rather than divide by zero. `BM_Baseline_FullScreenWrite` gets the same start/stop bracket so the yardstick and the scenes use the same measure.

The bigger issue is what the raster benchmarks actually draw. `runScene` wraps the music position back to the start beat every 4 seconds, but `g_now` keeps advancing by 16 or 17 ticks per frame. `TextRaster::scrollerStart` and `TextRaster::zoomStart` hold the tick where each effect began. Once those are recorded, the wrap never touches them, so the elapsed ticks keep growing. After the first window the scroller has probably run off screen and the zoom has moved past the face. From then on the benchmark times cheaper or different frames than its name says. On top of that, earlier benchmarks have already moved `g_now` forward, so even the first frames may start from stale start ticks.

So `runScene` takes an optional restart hook and a window length. On each wrap it resets the beat and calls the hook. The two raster benchmarks also call the hook once before they start, so they never inherit state from an earlier benchmark. The hook sets both start fields back to a default `TickClock{}`. I'm assuming that default means "not started yet", so the raster records a fresh start on its next draw. I still need to check that in `TextRaster` before relying on it. I considered resetting `g_now` instead, but the other scenes depend on it moving steadily, and the start fields are the narrower thing to reset. The zoomed face gets a 1.2 second window because that is how long its zoom lasts. Letting it run to 4 seconds would again time frames that are outside the effect.

All other benchmarks keep the default 4.0 window and pass no hook, so their wrap behaves exactly as it does today. The defaulted parameters mean their call sites stay unchanged. Anything that reads "frame_share" from the output, such as scripts or notes, has to switch to "frame_pct", and the values will now be a hundred times larger because they are percentages rather than fractions.

To check the result, I'll run the baseline and confirm "frame_pct" appears and is small and plausible. Then, with a debug draw or a check on the scroller's position, I'll confirm that frames after several wraps in BarsAndScroller still show the scroller, and that ZoomedFace frames stay within the zoom. I also expect both raster benchmarks to report a steadier, and probably higher, per-frame percentage than before.